The BPB edit-mode test builds its input file (0x55 padding up to offset 0x200, then the first 4096 bytes of the FAT12 image) in a way that probably causes a build complaint on some toolchains. The test should build cleanly everywhere without changing what it checks.

Today the test in BpbIsWrittenAtItsOwnOffsetOnOkAndNothingIsReportedOnCancel creates a Bytes of 0x200 bytes filled with 0x55. It then grows it by inserting the volume's first 4096 bytes at the end. The growing insert from another container's iterators is probably what trips up some compilers, perhaps a spurious overflow-style warning promoted to an error. I could silence that locally, but I would rather not carry pragmas. The simpler fix is to size the buffer once to 0x200 + 4096 filled with 0x55, then copy the volume bytes in at offset 0x200 with std::copy_n.

The resulting buffer is byte-for-byte the same as before, so the expected image (0xA0 over 62 bytes at 0x200) and the RunEdit call stay unchanged. Like the old code, this still assumes the test image holds at least 4096 bytes. The only other edit is including <algorithm> for std::copy_n.